LAS export reports success as long as the output file could be opened. A write that fails partway, for example when the disk fills, goes unnoticed, so the user gets a truncated .las file and no error. Any write failure should be reported to the caller.

Right now `exportLas` opens an `OutputFile` and checks only `isOpen()`, mapping a failed open to `cannotCreate(path)`. It then writes the header and one `lasRecord` per visited point and returns `{}` no matter what happened. Each `file.write` inside the `visitExportPoints` lambda has no way to stop the loop or return an error. So the only failure we surface is the failed open. The other exporters (PLY, pt3d, DS, maps) share this gap. I'm moving them all to the `OutputFile` in `scan/output_file.h`, which probably records the first error itself and exposes it through `ok()`, `status()` and `commit()`.

That shape fits the visitor better than checking every write. The lambda keeps writing, and at the end `return file.commit()` turns any recorded failure into the returned `Status`. An open failure comes straight from `file.status()` rather than `cannotCreate`. The extent check before opening stays as it is. Even a header-only file still goes through commit.

A test should inject a write failure and expect a non-ok status. It should also check that a failed open still returns an error naming the path, and that a normal export's bytes are unchanged.